Every recompute of the table sheet, including one from a simple click, re-measures all column widths in both grids. Columns jump and work is wasted. Widths should only be re-fitted to contents when rows have gone away, for example after a new image or a deleted line. Otherwise the grids should keep their widths and only widen for wider text.

Right now TfTabelle::Recompute sets the locale and recomputes the sheet from the document's measurement and statistics. It then calls refresh(), and after that it always calls fitColumnsToContents on both m_tabelle and m_tabelle2. The reason, per the existing comment, is that the grids keep widths that old texts once needed. Running that unconditionally means every click that triggers a recompute re-measures everything, even when nothing could have shrunk.

My plan is to record m_tabelle->gridRowCount() before refresh() and only re-fit both grids when the count afterwards is smaller. Rows going away is the case where stale wide columns can linger, such as a new image or a deleted line. Growth and unchanged rows rely on the grids widening by themselves, which I should confirm in the grid code. I key both grids off m_tabelle's row count and assume they shrink together. That is worth a check. A test should show that a recompute with unchanged rows leaves the widths alone, while a drop in rows resets them to the set widths.